Two UI/test files each carry their own copy of small helpers. One reads a file's bytes. The other lists every row with a length as "Length x Width x Quantity" in number order. A third test file has the same row helper as a static member of its fixture and also carries a byte writer. These copies have to be kept identical by hand. A fix in one copy is easy to miss in another. The helpers should live in one shared place for the tests, so every test compares rows and file contents the same way.

Today this window test file defines two file-local helpers in its anonymous namespace. FileBytes opens a path in binary and reads it whole through istreambuf_iterator. Rows sets the table's sort to "No", walks from First to Eof, and for every row where Length is not null appends Length, "x", Width, "x", Quantity and a trailing space. The tests compare that string to literals such as "2440x1830.5x10 ", and the empty string for a table with no sized rows. The value-doors test has the same Rows as a static member of its Sheet fixture, plus its own FileBytes and a WriteBytes.

The problem is duplication, not a bug. The text format is a contract that many expectations depend on: the trailing space, the skipping of rows with a null Length, and the sort by "No". If one copy drifts, tests in different files stop meaning the same thing.

I plan to move both into shared test headers under common/, next to the existing TempFolder helper. FileBytes.h holds FileBytes and WriteBytes in namespace test, and SizeRows.h holds the row listing. The row helper gets renamed SizeRows. A bare "Rows" is vague. Another test fixture already has an s.Rows(table, {fields}) that takes a field list, and a shared free function of the same name would read as the same thing. SizeRows says it lists sizes. I could make the existing field-list Rows the shared one, but its output format differs ("3300 2 | "), and all the expectations here depend on the "LxWxQ " form, so I leave that one alone.

In this file I drop the local definitions and the fstream and iterator includes, include the two new headers, and bring the names in with using-declarations inside the anonymous namespace. That way call sites stay short, and the test bodies only change Rows to SizeRows. That covers the decimal-separator cases, the cell-editor round trip through save and reopen, and the order-file-kind state lambda that joins sheets and pieces with "| ". In the value-doors file, Sheet::Rows becomes SizeRows. Its local WriteBytes and FileBytes give way to the shared ones, and it needs the matching using-declarations.

The moved bodies have to stay exactly the same. The sort must still be applied inside the helper, because several tests call it after typing rows in arbitrary positions and expect number order. Rows with null Length must still be skipped, because grids keep spare empty rows. The helper must still leave the dataset's sort changed, as before; callers probably don't rely on the old sort anyway, but I won't change that now. The shared headers need include guards or pragma once, and must declare the functions inline if they define them in the header, since several test translation units may link into one binary.

No new test is needed. The existing expectations are the check: every literal like "400.75x300.5x2 1.25x100x3 " and "1830.5x800x1000000 " must still pass unchanged. The same goes for the save, new and reopen sequence that expects "" and then the restored row. If any of these changes, the shared copy differs from the old local ones.